The match-options benchmark times everything by the wall clock, so its numbers swing whenever something else is running on the machine, and comparing option sets between runs is unreliable. I want picture loading, search-picture preparation and comparison measured as processor time, with the folder-search estimate still reflecting work spread over two cores. I also want to run only chosen option sets through an environment variable, LOOKWISE_BENCH_CONFIGS, with the defaults always kept as the baseline. Finally, I want a per-option cost figure for picture-database searches, where nothing is loaded and only comparison matters.

Right now the benchmark uses one QElapsedTimer for every stage. It starts it before two loader threads decode all entries, reads it after both join, and then restarts it around LoadOptionSearchPicture and around the comparison loop for each search picture and configuration. All of these are wall-clock readings. On a shared or busy machine they include time spent waiting for the processor, so the same build gives different figures from run to run, and the small differences between option sets disappear into that noise.

I plan to add a small helper that reads clock_gettime for a given clock id and returns seconds. For the load stage I read CLOCK_PROCESS_CPUTIME_ID before and after. That value adds up both loader threads, which is what I want as the cost of loading. I still keep the wall time from the existing timer so the summary line can report how long loading actually took, but the per-picture figure becomes processor milliseconds, so the old "times 2" on the wall time goes away. Prepare and compare run on the main thread, so they use CLOCK_THREAD_CPUTIME_ID. The process clock would also work, because nothing else should be running by then, but the thread clock states exactly what is meant. clock_gettime is POSIX, so this probably ties the benchmark to Linux-like systems. That seems acceptable for a bench tool, but the build setup for other platforms still needs a look.

The folder-search estimate has to change with the units. The old load term took wall time per picture, which already reflected the two threads. With processor time summed over both threads, the load term must be halved, just as the compare term already is, to model a search that uses two cores. I will put this in the comment beside the formula so the halving does not look arbitrary. For picture-database searches nothing is loaded, so the useful figure is simply compareSeconds for a configuration divided by compareSeconds for the defaults. I will print that as a separate "compare x" row next to "x defaults".

For choosing configurations, LOOKWISE_BENCH_CONFIGS holds a comma-separated list. I filter the configs vector with std::erase_if and always keep the entry named "defaults". Every ratio row divides by index 0, so the defaults have to survive and stay first. erase_if keeps the order of what remains, so that holds as long as defaults is listed first, which it appears to be. Names that match nothing just leave the defaults running alone. Spaces after the commas are not trimmed, so "all, crops" would drop crops. I can live with that for an internal tool, but the header comment should show the list written without spaces. That header comment will also document LOOKWISE_BENCH_MATCHES next to the new variable.

I also need to check that every per-configuration array, such as prepareSeconds, compareSeconds and the false-match lists, is sized from configs after the filter runs and not from a fixed count. Otherwise the indexes would no longer line up with the names. Filtering happens before those are built, so sizing by configs.size() should be enough.

To check the change, I would run the benchmark twice on one set: once idle and once with a competing load. The processor-time rows should stay close while the wall load time moves. Restricting to one configuration should print two columns, defaults first, with "x defaults" and "compare x" exactly 1.00 and 1.0 for the defaults column.